Under Wine, the recovery checks silently skip the descriptor-count comparison and still pass, so a case that checks less there looks fully green. It should be marked skipped, naming what it leaves out and why, while its other checks still count. A connection that never opens should also fail clearly instead of passing as "not admitted".

Today expect_recovered guards the fd_count comparison with server.native(). Under Wine that branch is simply not taken, so the case reports a plain pass with nothing saying the idle-descriptor check never ran. The helper file is gaining ServerProcess::native_check, which returns native() and, when not native, calls skip_check with the check's name. Because GTEST_SKIP returns only from skip_check, the case goes on and its other assertions still count. So I swap the condition for native_check("the descriptors once idle"), using the same wording as the sibling session-limit test so the skip messages read alike. An early return is not needed: the block just does not run.

The second gap is the eleventh-session check. It expects read_line on the eleventh connection to return an empty string within 300 ms. If ClientSocket::connect failed, an invalid socket would probably also read as empty, and "not admitted" would pass for the wrong reason. An ASSERT_TRUE(eleventh.valid()) before the read closes that gap. A run under Wine should then show the case as skipped, with the named check, rather than as a plain pass.